The simulated servo records each request in its log, but only the frame bytes. It says nothing about when a request arrived or how much quiet time came before it. I am trying to check whether the master keeps the inter-frame silence Modbus RTU requires, both after the slave answers and between its own requests, and today I have no way to see that. I want each logged RTU request to carry when its first byte arrived and how long the line had been idle before it. The idle time should be measured from the last byte in either direction, and the first frame on the line should be marked as having no prior silence.

Today serveStream collects bytes into a frame. Once lineFreeAt plus timing.frameSilence has passed, it hands the frame to slave.handle, which logs only the bytes. The code keeps lineFreeAt, the time the last received byte fully arrived, but nothing keeps the time of the last byte the slave sent. The moment a new frame's first byte turns up is also not kept. So the log cannot show whether the master respected the silence before a request.

I will track the last moment anything was on the line, as an optional time point so "never" can be told apart. After a request is handled, lastOnLine becomes lineFreeAt. After a reply is sent, it becomes the time of the last write. When the first bytes of a new RTU frame are read (frame.empty()), I stamp firstByteMicros from now. I set silenceMicros to now minus lastOnLine, or -1 if nothing has been on the line yet. This arrival record goes through handle into log_.record. handle gets a defaulted FrameArrival parameter so other callers still compile. The log dump and the controller's "timing" output probably need a look so they show the new fields.

The tricky part is the send time. After transmit returns, Clock::now() can run late if the thread is descheduled, and the measured silence would then look too short. So I give transmit an optional lastWrite out-pointer and fill it just before the final chunk's writeAll, when j == n. The master cannot have seen the last byte before that write, so the silence I compute is never smaller than the real one, which is the safe direction for catching short gaps. Another option is to timestamp after writeAll returns, but writeAll can block on a full pty, which would shift the stamp late again. A nullptr default keeps other callers of transmit unchanged.

There are edge cases to watch. In ASCII mode the stamping code comes after the carry/continue path, so ASCII frames keep a default-constructed arrival. That is fine, because the silence rule is RTU-only. A request that gets no answer still moves lastOnLine to lineFreeAt, so the next request is measured from the end of the unanswered one. If transmit fails while stopping, lastOnLine is not updated, but the loop breaks anyway. The micros helper uses steady-clock epoch time for firstByteMicros, so it is only useful for comparing entries to each other, not as wall-clock time.

A test should drive a pty with two requests separated by a known pause and check that the second entry's silence is at least the pause and roughly matches it. It should check that the first entry has silence -1. It should also check that a request sent after a reply measures from the end of that reply, not from the end of the previous request.